The main window's menu actions and the upgrade's services and windows live in process-wide registries that startup fills and tests patch and restore by hand. Each window and each test should instead receive its own menu wiring and upgrade hooks. Tests would then stop leaking state into one another, and main would show all of the program's wiring in one place.

Today main calls Instala_Servicos_Atualizacao, Registra_Janelas_Manutencao_Upgrade and Registra_Ajuste_Tipo_Financ on the global upgradeHooks(). It then builds TF_GAMENU with only the context. The window looks up actions through the global menuAction() and writes its refreshStatus into the shared hooks. Its destructor has to null that entry again. Tests override entries with registerMenuAction and must put the old ones back by hand, and a failed assertion skips that restore. I want the globals gone rather than papered over with scoped guards. Main should build a MenuActions from programMenu() and an UpgradeHooks from upgradeServices(), add the windows with registerUpgradeWindows, and pass both into the constructor.

The window keeps its own copies. It adds refreshStatus to its copy and exposes upgradeHooks(), so callers of Atualiza_Banco can pass the hooks explicitly. The destructor becomes default. The include of AppMenu.h is needed for programMenu. I still need to check where the financing-type adjustment is now registered, since its old call here goes away; the upgrade-services header says upgradeServices() fills adjustFinancingType. The other construction sites must move to the new constructor. Tests should pin three things: a locally added action runs and nothing else is affected, the status bar follows an upgrade driven through w.upgradeHooks(), and unknown items still fall back to the "not available" message.